The text-fit test, which walks every window's focus chain and reports any control that moves, has grown wordy. Its "moves" report is built from a long chain of number arguments copied out of two rectangles. A separate helper on the fixture exists only to join the collected faults into the failure message, and it is used once. I want the test shorter and easier to read, with each report still naming the state and focus, and where the control was and where it went. The check itself must stay exactly as strict as it is now.

Today `walk` records each visible control's place as a QRect, mapped to the window's origin and sized to the control. After focus moves to each stop it builds a fresh QRect for every recorded control and compares the two. When a visible control has moved and has no entry yet, it writes a `QStringLiteral` pattern into `cut`, filled by nine `.arg` calls for the focus text and the two rectangles' x, y, width and height. The fixture also has a `faults()` member that joins `cut` into one string, and it is called only by the final `EXPECT_TRUE`.

The clutter comes from carrying rectangles and formatting them by hand. I'll add a small local lambda, `place`, that streams the mapped rectangle through `QDebug` into a QString. Both the snapshot and the later check then use that same text, and the report is simply focus, the old text, " to " and the new text. `placed` becomes a map of control to QString. I could have kept QRect for the comparison and formatted only when reporting. But one representation, made in one place, keeps the snapshot and the check from drifting apart. Comparing the strings loses no strictness, because equal rectangles print the same and different ones print differently. The report's wording changes to Qt's own QRect form, and that is acceptable for a diagnostic. Streaming needs `<QDebug>`, which the file does not include yet.

Since `faults()` has one caller, I'll inline its loop into the test body just before the assertion and drop the member. This fits the wider tidying of the test helpers going on alongside it, such as shared show-and-activate and margin helpers and `QDebug`-based formatting elsewhere.

The edge cases stay as they are. A control that is hidden at the check is still skipped. Only the first move of each control is kept, because of the `!cut.contains(moved)` guard. The key text is unchanged, so the dedup behaves as before. The lambda captures `window` by value and is used only inside `walk`, so nothing outlives it. No new test is needed, since this is the test itself. After the change it should still pass on windows that hold still. A deliberately shifted control should still produce one entry naming the window, the control, the focus stop, and both placements.